The application is gaining a preview, opened from the menu or toolbar, but its keyboard shortcuts do nothing. The message loop gives keys only to the current page's dialog handling. The preview's key table should work from anywhere in the program, as users expect shortcuts to.

Today RunMessageLoop takes each message, offers it to IsDialogMessageW for g_currentPage, and otherwise translates and dispatches it. No accelerator table is loaded, so a shortcut for the new IDM_PREVIEW command, or any other key meant for the preview, either lands in the focused control or is eaten by the dialog manager's own navigation. I mean to load the IDR_PREVIEW_KEYS table once, before the loop, with LoadAcceleratorsW on g_instance, and call TranslateAcceleratorW against g_mainWindow for each message. Order matters. Translation has to come before IsDialogMessageW, because the dialog manager would otherwise claim keys like Tab or Enter first. If loading fails, the handle is null and I simply skip translation, so the loop behaves as before.

Routing to g_mainWindow means the WM_COMMAND lands in OnMainCommand, which already handles IDM_PREVIEW. One thing needs a look. TranslateAcceleratorW will not send the command while the menu item is greyed by UpdateCommandStates, so ShowPreviewWindow need not check for itself that a source is open. The resource file needs the IDR_PREVIEW_KEYS table, with its id in preview/view_ids.h. A test should check that the shortcut opens the preview while a page control has focus, and that Tab still moves between controls on the page.